The network count and the "which networks take a Q" rule are written as bare literals in several places. The upper clamp of 14 in the Go handler and the "below 13" check in Get LC are two of them, and the calculation and its checks repeat them. Each place can drift from the others. The code should draw these facts from the shared network definitions instead. Behaviour for every whole network number must stay the same, and the deliberately different handling of fractional typed numbers such as 12.5 must be kept as it is.

Today cmd_Go_Click clamps the typed number to 1..14 with a literal 14, and cmd_GetLC_click raises a low Q only when vNum.Number() < 13. In other parts of the calculation the same knowledge reappears as "network <= 12" and "num <= 12". I want the clamp to use kNetworkCount from calc/networks.h, so the form follows the network table. The calculation side can ask NetworkArrangement(network).hasTotalQ(). For the Q-raise test, though, I can't just switch to hasTotalQ. The test runs on the typed number, and a fractional entry like 12.5 is below 13 but does not name a network with a total Q. Changing the test would silently change what happens for such input. So I keep the comparison and give it a name, RaisesQ, with a comment saying that for whole numbers it matches having a total Q and for fractions it follows the typed value. CheckVals gets a matching PromptsForQ (<= 12). Its own rule stays unchanged for the same reason.

Tests should pin down a few things. The clamp must still produce 14 for large input and 1 for input below 1. Get LC must still raise Q for network 12 and not for 13. A typed 12.5 must still fall into the raise branch, while a whole 13 or 14 must not.